The record-image and array-block call helpers each hold a reference to the executor for their whole lifetime, but they never need it after construction. The record image does not consult the executor at all. The array block only needs it once, to look up the element type. That stored reference is dead weight. It forces every caller building a record image to have an executor at hand, and it suggests the helpers depend on the executor later on. The wanted outcome is that these helpers carry no such reference, and that record images can be built from the value alone.

Both TRecordImage and TArrayBlock currently take a TQOVAExec& in their private constructors and store it in exec_. In TRecordImage, Build only walks the source's elements with ElementCount and ElementAt and calls Append. As far as I can tell, neither Append nor CopyBackValue touches exec_, though I still need to confirm that across the implementation file. TArrayBlock::Build uses exec.TypeByIndex to resolve the element type, and then it copies the BaseType into elementType_ and computes width_. After that point the executor is never needed again. So the member is a leftover that widens the dependency surface for nothing.

For TRecordImage, I'll drop the parameter from both Build and the constructor and remove the member. For TArrayBlock, Build still needs the executor for the type lookup, so it keeps its TQOVAExec& parameter. Only the constructor and member go. I'll note in the header comment that the executor is there to supply the element type. An alternative would be to pass the resolved TZYTypeRec into Build instead. That would push the lookup onto every caller for no real gain, so I'll keep the lookup inside Build.

The callers in CallState, both the result path and PlaceRecord, call TRecordImage::Build with exec_. They must be updated to pass just the cell and the writeBack flag. TArrayBlock callers stay unchanged. Behavior shouldn't move at all. Existing tests covering record arguments with and without write-back should still pass, and so should array blocks whose element type can't be resolved or has zero width, which must still return null.